On a software rasteriser such as llvmpipe, presenting each frame is far too expensive. SDL_RenderPresent copies the back buffer into the window's GL buffer with a textured pass, and on llvmpipe that pass alone takes about 4 of the idle menu's 12 ms of CPU per frame. When the window has the back buffer's exact size, the frame should reach the window more cheaply, with exactly the same pixels. Letterboxed or scaled windows, graphics cards, and video drivers without window surfaces should keep presenting as they do now. The flip tests should confirm that both routes give identical pictures.

Today FlipBuffers does one of two things once it has decided a frame needs presenting. If the window is unwatched and pictures are not being kept, it copies a single pixel and presents. Otherwise it copies the whole back buffer texture through the renderer and calls SDL_RenderPresent. On a GPU that is cheap. The tests and CI run on llvmpipe, though, and there the copy is a full-screen textured draw run by the pixel program on the CPU. That is the cost we want to cut for the common case where the back buffer is the window's own size.

The window's picture is process memory either way on a CPU rasteriser. So I read the back buffer's rows straight into SDL's window surface and push that to the window with SDL_UpdateWindowSurface. On X11 that goes through shared memory. The new source file holds this. When the surface format is RGB888 or ARGB8888 and the pitch is a multiple of 4, I call glReadPixels directly into the surface's pixels with a pack row length of the pitch divided by 4. Otherwise I fall back to SDL_RenderReadPixels. I considered always using SDL_RenderReadPixels, but it reads through a buffer of its own and converts.

This only applies on a software rasteriser, and only on drivers known to allow a window surface beside a GL context on the same window: x11 and offscreen. Wayland creates its surface as a second renderer, which SDL refuses. ChooseSurfaceFlips runs in OpenWindowedScreen right after the renderer description is known. CloseScreen resets the state, so a later screen decides again. If the window ever refuses a surface update, the failed flag keeps the renderer presenting from then on. A size mismatch (letterbox, scaling) also keeps the renderer path. In FlipBuffers I compute `watched` once. The surface path runs only for watched frames and marks the frame shown. The unwatched one-pixel copy stays as it is, now keyed on `!watched`.

The tests must not depend on which machine they run on. I add AllowSurfaceFlips and SurfaceFlipCount to the diagnostics header. The fixture re-allows surface flips in TearDown so one test cannot leak the setting into another. The pixel-exact test now loops over both routes. Each round uses a different blue so the two rounds' pictures differ. It checks that exactly one surface flip happens only when the surface route is allowed and the description contains "llvmpipe", and zero otherwise. Both routes must produce a presented picture identical to the back buffer.

The kept-picture and still-frame checks stay inside the loop, so they apply to both paths. A new test resizes a windowed screen to 3/2 by 5/4 of the screen size and checks that no surface flip happens. It also checks that the presented picture has the window's size, which shows the renderer scaled the frame.

The unwatched-window test needs care. On llvmpipe the watched copy now goes through the surface, not through a renderer "other" call. So the expectation becomes the renderer's other calls plus the surface flips, which should be one when watched and zero when unwatched. PresentedPicture probably still needs a look: when pictures are kept, it should capture from whichever path actually ran, since the surface-route test compares it against the back buffer.